The drum panel, look-and-feel, about overlay and editor classes carry a batch of public query methods that only the tests call: which knobs are visible, a knob or its label by index, whether the panel is dense, whether the voice light is on, the volume controls, whether the modulation view shows, the current skin, the open-dialog count, and whether the overlay is open. They clutter the real interface and invite production code to depend on them. I want these out of the public interface. The tests must still be able to inspect the same state and check exactly what they check today.

Right now the editor tests reach straight into the components. On a panel they call getVisibleKnobs(), getKnob(i), getKnobLabel(i), isDense(), isVoiceActive(), getVolumeLabel(), getVolumeSlider() and isModulationViewShown(). They also call lookAndFeel.getSkin(), the editor's getNumOpenDialogs() and aboutOverlay.isOpen(). As far as I can tell these exist only so the tests can look inside. The editor reads the underlying members itself and probably never goes through these getters. I still need to check each one for a production caller before I move it. Any getter with a real caller stays public.

I want the classes' real interface to be what the editor and host need, with the test inspection kept somewhere else. The code suggests two obvious routes, and I don't like either. One is to make the underlying members public, which is worse than the getters. The other is to befriend each gtest fixture or use FRIEND_TEST per test. That spreads test names through production headers, and the fixtures span several files: the editor window tests, the layout tests, the drum panel tests and the modulation tests. Instead I'll add one small test-side helper with static functions, one for each piece of state the tests read: visibleKnobs, knob, knobLabel, dense, voiceActive, volumeLabel, volumeSlider, modulationViewShown, skin, openDialogCount and open. Each production class then declares that single helper as a friend. That costs one line per class, never changes as tests come and go, and every test file only needs one extra include.

knob and knobLabel must return references, not copies. The tests rename a knob to "untouched" and later check that the name survives timer ticks. They compare bounds and text, and they fire onDragStart on a knob before taking a screenshot. visibleKnobs should return the same std::vector<int> as before so the equality checks against literal vectors compile unchanged. voiceActive, dense, modulationViewShown and open return bool. skin returns the int the tests compare against 0 and 1. openDialogCount returns the count the tests check against 0, 1 and 2.

The modulation test calls e.clearModulationView() after turning the view on. If that method only exists for the test, e.setModulationView(false) already expresses the same thing through the real interface. I'll switch the test to that and drop clearModulationView if nothing else uses it. That needs a project-wide search first. If some other caller still needs it, the test can switch anyway while the method stays.

Everything else the tests touch directly stays as it is: e.panels, skinIndex, algorithmCombo, presetBox, screenshotStep and the rest. Those go through whatever access the fixture already has, and tidying them is a separate job. Every call site in this file, plus those in the layout, drum panel and modulation test files, moves to the helper. Any call site I miss will fail to compile once the getters go private. That is a useful check that the sweep is complete.

No behaviour changes, so no test gets new assertions. The existing ones have to hold with the same numbers. That covers knob slots such as { 0, 2, 3, 5, 4, 1 } and { 3, 5 }, labels like "Spread", "BD Decay" and "Room", the four-versus-six knob counts around Analog Expert, and the activity-light timing table. It also covers the skin round trip through reopening the editor, the dialog counts and the overlay open/close checks. If all of those pass unchanged, the accessors expose the same state the old getters did.